The C++ sources don't follow one consistent layout. Function braces sit on their own line, short conditional bodies are split across lines, includes are out of order, and trailing-comment spacing varies. Bring everything into one uniform style so reviews stay focused on real changes, not formatting noise.

This header for the test environment is a small part of a project-wide formatting pass. Here the include block lists QByteArray after QTemporaryDir, breaking the alphabetical order the other includes follow. The member comments on messages and endedWith also use two spaces before the slashes, while the rest of the code uses one. So I sort QByteArray to the top of the Qt includes and reduce those gaps to one space. Nothing changes in meaning, since the order of these Qt includes should not matter.

Elsewhere the same rules attach opening braces to the function line, fold short if-bodies onto one line, and wrap long conditions. I would do this with a formatter configuration rather than by hand, so it stays enforceable. There is no behaviour to test, so the check is that everything still builds and the existing tests still pass.